The "Concours" menu has no list of recently used competitions, so reopening one means browsing for it through the Open dialog every time. It should list the last competitions opened or saved, newest first and six at most, just above "Quitter", and keep them between runs. Clicking one should open it after the usual save question, and a file that can no longer be read should drop off the list.

Today the window remembers only the file that is open, in DonneesFichier, and nothing survives a restart. I want the header to expose a read-only FichiersRecents() so the frame can build its menu entries, plus a Qt signal, RecentsChanges, so the menu relabels itself whenever the list moves. That means a Q_SIGNALS section between the public declarations, followed by reopening public. A private NoteRecent(chemin, present) covers both directions. It puts the path at the head after a successful open or write, or takes it out when a read fails. I keep the list in QSettings, which is what lets it survive between runs, and I store absolute paths so the same file is never listed twice. The list is trimmed to NB_RECENTS.

The command dispatcher maps the CM_RECENT_1 range onto OuvreDepose, so the save question is asked first. An id beyond the list length does nothing. A test should cover several things. It should open seven files and check that six remain, latest first. It should check the "&1 …" labels and that the entries come just before the separator and Quitter. It should check that choosing an entry moves it to the top. Last, it should delete a listed file, choose it, and check that it leaves the list.